The settings file cannot yet hold anything about watching the sky. Users who want weather or safety monitoring have no place to record an INDI weather device, a safety command with how often it runs, how long an unsafe sky is tolerated before acting, whether a warning counts as unsafe, or whether a lost monitor should only warn. These settings should persist in the settings file, be read back with clear Japanese errors that name the bad line, and keep to their defaults when absent. Files that never used them must read and save exactly as they do today.

Today the settings file is parsed line by line. After the earlier fields, site_lines handles the optional site lines, which are the latitude and dawn altitude near the end. settings_bytes writes those only when they are used, so a plain file keeps its eleven lines. Nothing reads or writes any weather device, safety command or unsafe-sky rule. The record and the command-line side already have to carry these values (weather_device, safety_command, safety_every_s, unsafe_delay_s, unsafe_on_warning, lost_monitor_warns), and night_core is to apply the options over the file through apply_sky_option. The file format is the missing piece.

I plan to put six new lines after the site, at lines 22 to 27 counted from one, or indices 21 to 26. They get their own function, sky_lines, modelled on site_lines and called only while the result is still ok. A blank line keeps the default. The device line is checked with weather_device_problem, which accepts DEVICE, DEVICE@HOST or DEVICE@HOST:PORT. The command is stored through text_value, so a quoted command survives. The interval and delay must be whole numbers within the ranges that safety_every_allowed and unsafe_delay_allowed already define, so the file and the command line share one rule. The two flags must be exactly 0 or 1. Any refusal names the one-based line number and the field in Japanese, quotes the line through shown_line, appends bad_file_advice, and resets the record, the same way the other refusals work. The error tells "数値ではありません" apart from "範囲外の秒数です" for the second-count lines and from "0 でも 1 でもありません" for the flags. The whole-number check also caps the magnitude before it casts to int, so a huge value cannot overflow.

On the writing side I considered writing each sky line only when it is set. That would leave holes that are hard to reason about and need padding anyway. Instead, if any of the six differs from a default-constructed config_record, or the device or command is non-empty, I pad with empty lines up to 21 and write all six. The device is written trimmed, and the command only when its single_line form is non-blank. This keeps files that never used the sky settings the same length, and a save rewrites a full, self-describing block.

There are some edge cases. A file with a command alone and empty lines before it should read back with the default interval and delay, then save as 27 lines. A block that is entirely blank or whitespace should read as defaults and save back to eleven lines. A device of "@pier.local" or one with a port of 99999 must be refused at line 22. A value of 1.5 for the delay, the word "minute", or an interval of 0 must each be refused with the right wording. A flag of 2 must be refused at line 26.

Elsewhere, night_core has to apply the sky option after the site option. It also has to refuse arming when the safety command is unusable, and the kept night should record the sky's stop reason. Those changes go with this one.

Tests should build on the eleven-line default file. They should pin the parsed values, the number of lines after a re-save, and the exact refusal fragments with their line numbers. A command-line test should check that options override only what they name.